The app now opens a real main window with status feedback, but the theme stylesheet has no rules for a status tooltip label, for low-importance text, or for headings. Those labels render unstyled and clash with the themed tooltips. They should match the current palette and popup look.

Today the stylesheet template styles QToolTip with the overlay background, foreground colour, input border, a radius taken from %popupRadius% and 4px 6px padding. It then moves on to buttons. Nothing targets plain QLabels. The desktop entry point is switching from a bare QMainWindow to a window built by ui::NewWindow, with theme variants applied at startup. Its widgets probably use a QLabel as a custom status tooltip, plus labels tagged by dynamic property for de-emphasised text and section headings. Without rules for these they fall back to the platform defaults and ignore the active variant.

I'll add three selectors. QLabel#statusTooltip copies the tooltip's colours, border and radius with slightly more padding. QLabel[importance="low"] uses @disabled. QLabel[role="heading"] uses @foreground at weight 600. Selecting by object name and property keeps this out of every ordinary QLabel. Widgets that change these properties at runtime probably need a style repolish, which is worth checking.

A test should expand the template for a variant, with no @ tokens or %popupRadius% left behind.